When the app renders on Mesa's software rasteriser, an open tab burns far more CPU than it needs to. llvmpipe spreads each small frame across every core, and the cores mostly wait. The tab should still draw at its rate while using less CPU in total. A user who sets their own thread count must still get it.

Right now nothing sets the rasteriser's thread count, so llvmpipe starts one thread per core. A frame here runs about a dozen passes, and llvmpipe wakes all those threads for each pass. With a frame this small, much of the time goes to handing out work and waiting rather than drawing. Two threads should keep up with the tab's view for less total CPU. Mesa reads LP_NUM_THREADS, so I add a static EglContext::preferFewSoftwareThreads that calls setenv with overwrite 0. That keeps any value the user already exported, and other drivers ignore the variable.

The variable has to be set before GL loads and before other threads start, because setenv is not thread-safe. So main calls it first, ahead of DeveloperLaunch::takeOver. The pipeline benchmark that steps through the rendering settings calls it from a static initialiser, so its numbers match the program's. A test should pin down two things: an existing LP_NUM_THREADS survives, and an unset one becomes "2".